When a table save is killed midway, the temporary file it was writing ("<table>.<pid>.tmp") stays beside the table for good. Each one is as large as a table, and nothing ever removes them. The highscore list already clears such leftovers from its own saves. Table saves should do the same: the next save removes the leftovers of earlier, killed saves of the same table. It must not touch a temporary file that another running instance is still writing, a link, or a name that does not match the pattern. The tests should pin this down and keep checking that a failed write gives a German reason and leaves nothing behind.

Today `TNeueDatei` opens "<pfad>.<pid>.tmp" with `O_CREAT | O_TRUNC | O_NONBLOCK` and holds no lock, and nothing clears old temporaries. The highscore code already has the right pieces for its ".neu" files. `IstTemporaer` accepts only "<name>.<digits><suffix>". `EntfernenReste` opens each candidate with `O_NOFOLLOW`, checks that it is a regular file, and deletes it only when a non-blocking `flock` succeeds. `AnlegenTemporaer` creates the file exclusively, locks it, and checks that the name still points at the locked inode. I plan to move these into one shared place, with the suffix as a parameter and a helper that builds the name. The highscore then passes ".neu" and the table passes ".tmp" with mode 0644. Copying the routines into the table code would leave two cleaners to keep in step, so I'll share them instead. Inside `TNeueDatei` the cleanup runs before creation, so the space is freed first.

This breaks the existing full-disk test. That test planted a symlink to /dev/full at exactly the temporary name, which relied on `open` following links and truncating what was there. With exclusive, no-follow creation the symlink only makes creation fail, so the error would become "kann nicht angelegt werden" rather than a write error. The cleaner also skips links, so it stays in the way. I need another way to make the write fail. A per-process file size limit of 100 bytes does that: writing a default `Tabelle()` then fails with `EFBIG`. I'll put this in a small scoped helper that sets the limit and restores it afterwards. It probably also has to ignore `SIGXFSZ`, or the test process dies instead of seeing the error. It reports through `Gesetzt()` whether the limit took hold, so the test can assert on that instead of passing silently. The expected message builds its reason from `FehlerGrund(EFBIG)` rather than a hard-coded German phrase. The check that the folder ends up empty stays, outside the scope of the limit.

The second test covers the cleanup rules, using files left in the folder. "t.tab.12345.tmp" must go. "t.tab.x1.tmp" has a non-digit in the number, "u.tab.12345.tmp" belongs to another table, and "t.tab.5.tmp" is a symlink to /dev/null; all three must stay. "t.tab.777.tmp" stands in for a save still in progress. The test holds an exclusive `flock` on it through its own descriptor.

That works within one process because `flock` locks belong to the open file description. The cleaner's separate open therefore fails its `LOCK_NB` attempt, and the file survives. If the test's own pid happens to match 12345, the cleanup runs before creation and removes it first, so the save still succeeds.

After the save, the folder should list exactly "t.tab" and the four kept names. That pins down both halves: the temporary got renamed, and only the stale, unlocked, regular, matching file was removed. I still need to check that the highscore tests pass with the shared routines.